The apply command of pixmend-cli prints its per-file lines, failure messages and the terminal progress line through a class defined locally inside the command. Other batch commands that are coming need exactly the same output, with the command's own name in the progress line, and some need to add a short note to a written file's line or report a failure that happens after a file is written. Today none of that can be reused. The output should be shared so every batch command looks the same, while apply's own output stays as it is now.

Right now RunApply defines TLines, an IBatchEvents implementation, inside the function. It clears the progress line and prints "source -> target" to stdout unless quiet. It prints failures to stderr through EnglishMessage. It also counts finished files and, when ProgressWanted, redraws a stderr line of the form "apply: N of M files, rate, time left". The literal "apply" and the local scope are the only reasons this is tied to one command. Because the class is local, it cannot be subclassed, and the filter detect work or any later batch command would have to copy it.

I am moving it into the shared CLI support as TCliBatchLines. It takes the command name, which replaces the hardcoded "apply" in the progress text, and the file count. I am making it a proper class with a protected virtual Note hook rather than something like a callback parameter. Subclasses can then append "(note)" to a written file's line, and the default returns an empty string, so apply's lines print exactly as before with no parentheses. I am also adding Failed and LateFailures for errors reported after a file was written. Failed clears the progress line and prints like FileFailed. It deliberately does not call Finished, so the done count is not advanced twice for a file that FileDone already counted. The destructor still clears a drawn progress line.

In this file, RunApply becomes a one-line construction, TCliBatchLines("apply", files.size()), and the <chrono> include goes away because the shared header now pulls it in. A test should check three things: apply's stdout lines are unchanged with no trailing note, failures still go to stderr in the same format, and a subclass's Note shows up in parentheses. If the progress line is tested on a terminal, it should carry the given command name.